Ogg Vorbis files written by the converter get a stream serial number the caller has no control over. The serial should be chosen by the caller, so output can be reproducible and distinct streams can be given distinct serials when needed.

Today createOggVorbisWriter takes only a path and a TOggVorbisFormat. The serial number of the Ogg logical stream is therefore decided inside the writer, probably randomly or as a fixed value. Callers have no say in it. That makes byte-for-byte reproducible output impossible, and callers that need particular serials cannot request them. The fix is to pass the serial in explicitly as an int argument. I am choosing this over adding a field to TOggVorbisFormat because the serial is not really an audio format property. I will also document in the declaration that it is a 31-bit value, so callers know the usable range.

Every call site of createOggVorbisWriter then has to supply a value. The writer implementation has to pass that value on to the stream initialisation, where it presumably replaces whatever it generates now. Negative or out-of-range ints are an edge case, and I still need to check how the implementation treats them. A test should write a file with a known serial and confirm that the pages carry exactly that serial. It should also confirm that two runs with the same input and the same serial produce identical files.